When the subtitle editor opens for the first time from a project's subtitle tab, it goes to the top right corner of the primary screen. That spot is chosen without regard to where the main window is. If the main window sits near that corner, the editor lands on top of the project pane and hides its tabs, subtitle buttons and picture, which are the controls the user needs.

On first opening, the editor should instead appear beside the window it edits for, fully on screen with its title bar visible, and clear of the pane. A position the user has saved should still be honoured, and the editor should still float above the main window.

At present `awakeFromNib` restores a saved frame through `WindowFrame::restoredGeometry`. When nothing was restored, it moves the window to the primary screen's top right corner, using the available geometry. `showWindow(over)` receives only the top-level window. It makes that window the editor's transient parent and never repositions the editor. The corner is a fixed guess. Nothing checks it against where the main window or the pane actually is, so a main window near the top right is covered. The placement also happens in `awakeFromNib`, before anything is known about which window the editor edits for.

My plan is to defer placement. `awakeFromNib` will only record whether a restored place exists, in `m_needsPlace`. `showWindow` will take the pane view itself rather than its window, because it needs the pane's global rectangle to keep clear of it. The top-level window can still be derived from the pane for the transient parent. On the first showing, it asks `WindowFrame::besideWindow` for a spot next to the main window's frame, within the screen's available area and avoiding the pane's rectangle. I should check that this helper exists in `WindowFrame` or add it.

Two edge cases need care:
- Before the editor has been shown, its frame and geometry are probably the same size, which would leave the title bar out of the calculation. In that case I fall back to the style's `PM_TitleBarHeight`.
- The screen should be the main window's own, falling back to the primary screen and then to a default rectangle.

When `pane` is null, the clear area is the active window's frame. The one caller, `MovieProjectViewController::showSubtitleWindowAction`, has to pass `mMainView` instead of its window, and the header comment and parameter name need updating to match.

The test currently checks the corner using frame margins. It should check the intent instead. It will make the main window narrow and set it against the right edge of the screen so there is room beside it, and open the project only after that. It then asserts two things: the editor's frame geometry, title bar included, lies inside the available area, and that frame does not intersect the pane view's global rectangle. The transient-parent check stays as it is.